A delay module's Time input changes meaning with its Time Mode setting: one volt can be a second, a millisecond or a sample. Patch files cannot use this today. A time typed for a node's audio input, whether a plain setting or a timed one, is read from that pin alone. The node's mode setting and the patch's sample rate are ignored, so the engine holds a different value from the one written. The wanted result is that patch values are read in the units the node's other settings give them. When the module will wrap a held value around, so that it differs from what the patch says, the engine's notices should report it once, naming the node and pin.

Today `resolveSettings` takes only the node and the file name, and `resolveTimedSettings` takes the sample rate only to check and round times. Both end in `bytesFor`, which calls `settingBytes(pin, text)`. Only the pin's own description is available to read the value. That is enough when a pin's scale is fixed: an exponential curve, a dB gain, or plain volts. It is not enough for a scale that names a mode pin and gives a time per mode value. To turn "0.25 s" into a sample, the reader needs the mode pin's setting on the same node, and for the sample mode it also needs the rate.

The shared reading code is gaining a context built from a module's description, its settings and the rate. `settingBytes` and `parseSampleValue` both take it, and `valueContext` builds it. The host builds the same context from `--set`, so the patch side should do the same. In each resolve function I build the context once per node, from `node.description`, `node.entry.settings` and the rate. Then I pass it through `bytesFor`, which gains a context parameter. `planNode` passes `patch.sampleRate` to `resolveSettings`. I considered having `bytesFor` find the mode pin itself, but that would copy lookup rules the shared code already owns, and the host and the plan could drift apart. Building the context once per node also avoids redoing the work for every pin.

The context comes from the node's untimed settings. A timed value for the Time input is therefore read in the mode the patch starts with, even if the mode pin is also changed on a timer. That needs a look. At least the behaviour should be clear to whoever writes a patch that does both. The range check for audio inputs now runs as the value is parsed, in the unit typed. So a value outside the range must still fail through `bytesFor` with the file, node and pin attached, not as a bare error.

For wrapping, the shared code offers `wrapNotice(pin, sample, context)`, which returns a message when the module would wrap the held sample. I will add a pass that runs after each node is planned, in `makePlan`, right after it is pushed, and appends to `plan.notices`. It checks every entry in `audioValues`. It checks `timedValues` only where the pin is audio, because timed values also carry int and float inputs whose bytes are not samples. It reads their sample with `sampleOf`. Each notice is prefixed with the node's name and a dot, so a user can find the node among several. The notice goes into the plan rather than being printed, so every host shows it the same way. The command-line host prints its own, on stderr unless it runs quietly.

Doing this in a separate step, not inside `resolveSettings`, keeps resolving about bytes and errors, and keeps notices at the plan level where the list lives. It costs a third context build per node, which is cheap.

A test should set up a node whose Time input follows a mode pin. It should set the same typed time under two modes and check that the held sample differs as the scale says, for both a plain and a timed setting. The sample mode should be checked at two rates. A value that wraps should add exactly one notice starting with the node's name. A value that does not wrap should add none. An out-of-range typed time should still fail with the file, node and pin in the message.